When creating a data file, if the data file, its log, or a generated C, assembler, header or include source would be written under the open list's own name, the export is refused with a message. But the export options dialog has already closed by then, so the user loses every option they set and must reopen the dialog and set it all again. The refusal should happen while the dialog is still open. The choices should be kept and the output name field focused so the user can just pick another name.

Right now the view's OnCreateDataFile runs DoModal on CExportOptionsDlg and only then calls a static ListAmongOutputs helper. That helper builds the names the ticked boxes would produce: output and output plus ".log" when write_data is set, and OutputName(output, ...) with "-dat.c", "-dat.s", "-dat.h" or "-dat.i" for the source boxes. It compares each name to the list's path through of_SameOutput on mfc::HostPath forms. On a clash it shows the box and returns. By that point the dialog is gone, and that is why the user's settings are lost.

The check belongs in the dialog's OnOK. I'll give the dialog a list_path member, which the view fills from doc->GetPathName() before DoModal, and move ListAmongOutputs into the class as a const method that reads the dialog's own fields. OnOK first runs UpdateData(true) so the fields hold what the user typed, and returns if that fails. With no clash it calls EndDialog(IDOK). With a clash it shows the same message and then GotoDlgCtrl(kOutput), because every output name comes from that one edit. A failed UpdateData or a clash leaves the dialog open, so DoModal returns IDOK only when nothing would replace the list. The view can then drop its post-check and the includes it used: vector, hostpath and outfile. Those move into the dialog's file along with the gentext include. An empty list_path, for a list never saved, still means no check.

A test should script the dialog with a clashing name. Cases should cover the data file, its .log, and a -dat.h source with the data box off. The test should confirm the box appears, the dialog stays open with the other choices intact, and nothing is written. Entering a new name and pressing OK should then build.